CoreFoundation version thresholds for iOS releases are spelled out as bare numbers in several places. These include the front-application hooks, the toggle's alert choice, the preferences daemon check, the simulator and the tests. The copies can drift apart, and comments quote the numbers too. The thresholds should be defined once, shared by production code, comments and tests, and stated in terms of iOS releases.

Right now the front-application source keeps its own kWorkspaceVersion (793.0), kFrontDisplayArgumentVersion (847.2) and kFrontMostVersion (1140.10). The simulator separately defines kWorkspaceVersion, kFrontDisplayArgVersion and a row of kIOSnVersion values. The switch has kAlertControllerVersion (1751.108), and the preferences adapter has kPreferencesDaemonVersion (1140.10). The header for installFrontApplicationHooks and updateFrontApplication repeats 793.0, 847.2 and 1140.10 in prose. Nothing ties these together, so a correction in one spot would leave the others stale.

I'll move them into a shared host header and have the front-application source and the preferences adapter pull in the constant by name through using declarations, so that their call sites stay unchanged. This header's comments will refer to host::kWorkspaceVersion, host::kFrontDisplayArgumentVersion and host::kFrontMostVersion rather than quoting figures. The boundaries keep their meaning: below the threshold means the old behaviour, at or above it the new. The simulator's per-release constants give way to a lookup by release string, so tests can write coreFoundationOf("5.0") and derive their edge cases as threshold minus 0.01. The parameterized front-tracking test should pin down exactly those edges for each of the three thresholds.